Getting grayscale picture data from a TVel only reads the bitmap, but it goes through the writable scanline access. Now that decoded pixel buffers can probably be shared, this may force a full private copy of the image. Reading should leave the buffer shared and give the same gray output.

GetPictureData walks the rows of `area` and casts each `bitmap.GetScanline(y)` to `const std::uint32_t*` before handing it to ConvertRowToGray. The cast adds const, but it does not pick the overload. If `bitmap` is non-const here, the writable GetScanline is chosen. The image loaders now fill a TPixelBuffer through `MutableData()` or `ColoursOf()` and hand it over with TakePixels, which suggests the storage separates shared reads from writes. A writable scanline call therefore probably detaches and copies the whole buffer, which is wasted work for a read-only conversion.

I want to wrap the bitmap in `std::as_const` at the call site so the const GetScanline is selected, and include <utility> for it. Making `bitmap` itself const would also work, but I still need to check whether anything earlier in the function changes it. The local wrap is the narrower change. Other read-only GetScanline callers probably need the same look. A test should check that the gray output for a cropped area is unchanged, and that a bitmap sharing its pixels with another is still shared after the call.